The window's compute runner keeps its own copy of how a computation starts and ends. It resets ResumeLine, commits the image parameters and raises and lowers the Running and Idle flags itself, apart from the serial driver. Those flags are also touched from the worker thread. A touch-up has no proper entry point and has to be pieced together by callers. The window's full computations and touch-ups should start, stop and end exactly as the serial reference does. Only the pixel data should change off the interface thread, so that results and resume state always match.

Today the runner holds an engine::TFractal. For a full computation, startCompute zeroes ResumeLine when it lies outside the image (or for "from start"), calls CommitImageParams, sets Running true and hands start() a lambda. That lambda calls a local ComputeRows helper around ParallelEngine().compute with explicit row and column bounds and a touchUp flag. start() clears Idle before the thread exists. finishJob forces Running false and Idle true again "for work that did not reach it" and emits the ComputeEnd the worker stored. The destructor and requestStop stop a run by writing Running = false directly.

That is the serial driver's preparation and wind-down, rewritten by hand here. Any difference between the two, such as when ResumeLine moves or when UniformIter and RetoucheIter are set, makes the window disagree with the reference. The flag writes are scattered across the interface thread and the worker. The other side of this work moves the fractal into the document layer. It splits a computation into one start and one end, both run on the starting thread, with the engine in between writing only Data, kernel state and saved orbits. It also replaces the boolean flags with a run state that has requestStop, running and idle.

So the runner should stop deciding anything itself. For a full computation I let the document layer turn the fromStart choice into the rectangle to compute, then build a job of kind Full from it. For a touch-up I add startRetouche. It prepares the retouch through the document layer and, only if that succeeds, starts a TouchUp job over ZoomRect. It returns the retouch result so the caller sees why nothing started. The worker runs the shared row computation with a ParallelEngine and the runner's observer, and stores the outcome. finishJob runs on the interface thread after the thread has finished, delivers pending rows, then asks the document layer to end the computation from the job and outcome. The ComputeEnd it returns is what gets emitted. The local ComputeRows helper, the generic Work callable and every direct write to Running and Idle go away. A stop becomes m_fractal.Run.requestStop().

I could keep a generic start(Work) and pass lambdas for both kinds. But then every caller would again own the begin and end calls, which is the duplication I am removing. Holding the job as a member (m_computeJob) and resetting m_outcome before each run keeps the worker's inputs fixed, and the outcome is read only after the thread's finished signal.

Some edge cases need care. When busy, startCompute still returns false and startRetouche returns a result with ok false, touching nothing. A failed retouch preparation must not begin a computation, or the document would be left marked as running with no worker. The destructor requests a stop and waits but does not run the end step. That is probably acceptable while tearing down, but it deserves a look. The pending-row queue is still cleared under the mutex before each job, and rows reported just before the end are still delivered before finished.

Alongside this, the runner's header needs the document fractal type, the job and outcome members and the startRetouche declaration, and it loses Work and start. Any caller that used start() for touch-ups moves to startRetouche. Tests should show several things. A full computation through the runner gives the same Data, ResumeLine, UniformIter and RetoucheIter as the serial ComputeCommand. A mid-row stop leaves the same ResumeLine, and a resumed run completes the image. A touch-up leaves ResumeLine unchanged and reports Stopped when interrupted. Starting while busy is refused for both kinds, and afterwards the run state reads idle and not running.